In the account window, the "My account" tab gives no plain way to sign out, and nothing on it says in words who is logged in. You have to read the lamp's colour. Refilling the fields from the held account can also write half-set fields, still empty or still another account's, back into the account. The "Kovs" balance is read only when the window is built, so it can be stale. The tab needs a clear, separate sign-out and a written login status, the fields must be filled without side effects, and the balance must be current whenever its tab opens.

Today, BuildAccountPage fills nick, password, continent, country and the rest straight from ui_.club.user(), inline, as the page is built. It does that only once, while built_ is still false. If I want the same filling after a sign-out or a login, I have to pull it out into its own function. Then it runs after built_ is true, and every setText fires FieldsChanged. FieldsChanged would store the other fields into the account before they are set, so I add a filling_ flag for the time the fields are being set from the account and not typed. FieldsChanged probably needs to return early while that flag is on. That part still needs checking in FieldsChanged itself. The refill also should set sex_ and date_, which the inline code never touched.

For signing out, I could reuse the Login button as a toggle, but a second click on Create or Login would then sign the user out by accident. So I give it a button of its own, signOut_, with handler SignOutClicked. It sits below the members label, away from the Create/Login row, and is coloured dark red with a greyed disabled state. A word row kWordSignOut has to exist, along with the include for the login words. Beside it I put accountStatus_, a wrapped label that says in words who is logged in. Redraw probably has to fill that label and enable signOut_ only while a user is logged in.

For the balance, I connect QTabWidget::currentChanged to PageOpened, and keep kovsPage_ so I can tell when the Kovs tab has opened and read the balance then. The connection is made after built_, so building the tabs does not trigger a read. Tests should check that refilling the fields leaves the held account unchanged, that a sign-out clears the fields and the status label, and that opening the Kovs tab reads the balance again.